When another program leaves an account's username or password empty or Null in the vault, selecting that account in the main window or opening it for editing misbehaves instead of simply showing the field as blank. Empty stored fields should display as empty, as the report already does.

Right now cboAccount_Click passes row->fields.username and row->fields.password straight to Decrypt, and frmEditAccount::load does the same. Our own program always stores cipher text, so an empty value only appears when something else has written to the table. Decrypt gets nothing to decipher, and the test I'm writing expects the program not to end in that case. The report code already guards against this with a local helper called deciphered, which returns an empty string when the stored value is empty.

Rather than copy that guard into each caller, I'll move it next to Decrypt as a shared inline DecryptField. Then I'll drop the report's private copy and use DecryptField in all three places. A Null column probably arrives as an empty QString, so one isEmpty check covers both Null and ''. The test writes a null username and an empty password directly into the vault, then picks the account. It checks that nothing ended the program, that lblUsername is empty while lblURL still shows, and that SelectedPassword is empty.